The loop that reads a whole open file exists twice: once in ReadWholeFile for the atomic file code, and once in the file lock's ReadAll. Only one copy reads from the start whatever the handle's position. I want a single shared reader so that both paths behave the same and a fix lands in one place.

Today ReadWholeFile opens the file and loops over ::read with a 64 KiB buffer. It retries on EINTR and raises through RaiseLastOSError on any other failure. TFileLock::ReadAll has its own loop built on ::pread with a running offset, which reads from offset zero no matter where the lock handle's position sits. The two copies differ only in read versus pread. I take the pread form as the shared one because the lock needs it: its handle may have been read or written before, so a plain read could start mid-file. For the freshly opened handle in ReadWholeFile the two forms give the same result. I keep EINTR handling inside the count < 0 branch and add count to offset after each append.

I declare the new function beside ReadWholeFile in the header, with a comment saying it reads from start to end whatever the position. TFileLock::ReadAll then just forwards FHandle and FFileName, and its file includes the atomic file header. A test should check two things. First, ReadAll returns the whole content even after the handle's position has moved. Second, ReadWholeFile still returns the full content of a file larger than one buffer. For a read error, the EOSError message should name the file.